The seed corpus for the script-command fuzzer never exercises a group of commands: the cut commands at every argument count, the take and wait, stop and free commands, the path-search commands (with and without a target, and with arrays that are short or missing), and a set of lookup commands. Because the fuzzer starts with no inputs that reach these handlers, mutations seldom find their way into them, and their argument-decoding paths stay untested. Seeds are wanted that drive each of these commands, including the malformed and edge-case argument shapes, so that fuzzing covers them from the start.

SaCommandsSeeds builds a list of seed byte strings. Each seed is a concatenation of command(opcode, argc, encodedArgs, argc) calls, and the arguments come from small prebuilt encodings: intArg, shipArg, otherShipArg, objectArg, textArg, arrayArg, shortArrayArg and zeroArg. The existing seeds stop around opcodes 288 and 318, so opcodes 256 through 264, the 307–314 range, 337, 338, 347, 357 and 360 through 362 have no starting input. Several of these handlers probably decode a structured pose or vector argument, and none of the current encodings look like a well-formed one, so the fuzzer would seldom build one by mutation.

To cover that I want a poseArg constant next to the others. It is a type tag \x03\x06, then twenty zero bytes, then a trailing \x00\x00\x40\x00. The point is an array-typed value whose content is benign but non-trivial, which is enough to push the pose-consuming handlers past their type checks. I put it beside the existing constants and do not build it inline each time, because three commands reuse it.

I group the new seeds by theme so that one seed reaches related state in order. Opcode 256 runs at argument counts 1, 2, 3, 7 and 8, and the count-3 call deliberately passes only two encoded arguments, which tests a mismatch between count and payload. Opcode 257 follows. The take commands get both an object and a ship, so the refusing path runs. Opcode 259 gets a leading value with a different tag byte, then the pose. The wait, stop and free opcodes each get a plain int. Opcode 360 runs three times: once with a full array, once with shortArrayArg and an int standing in where an array should be, and once at six arguments so the trailing array is missing. Opcodes 361 and 362 follow. A last seed reaches the lookup commands, including 308 and 309 with zero arguments, and pairs text, ship and zero arguments across them.

Nothing else should need to change, provided the command helper already takes an arbitrary argc and payload. I should still check that the fuzz harness reads this seed list as it is and does not cap the number or size of seeds. Each new seed should run cleanly through the interpreter without crashing and should reach the handler for its opcode. Short or missing arrays should end in an orderly error, not an out-of-bounds read.